The fake panel used in tests can only play back clean bulk transfers, so there is no way to check how a connect behaves when the panel's device description arrives damaged. I want the fake to be able to announce a wrong CRC-32 for the data it prepares, and to reply to chunk requests naming an offset other than the one asked for. Then tests can pin that a CRC mismatch and a misplaced chunk each report their own error code, not a generic "no description".

At present the fake answers the prepare-data command with the true zlib CRC-32 of the pending data. It builds each chunk reply by echoing the first four bytes of the request payload, which hold the requested offset, and appending up to 1000 bytes of pending data from that offset. Because of that echo, the offset in the reply can never disagree with the request, and the announced CRC can never be wrong. The connect code is moving to report transfer faults (-9 for CRC, -109 for a bad chunk offset) instead of collapsing them into -107, and without a way to provoke them those paths go untested. I'm adding two plain knobs to the panel, both defaulting to zero so existing tests behave exactly as before. One is XORed into the announced CRC. The other is added to the offset. For the offset I can't keep echoing raw payload bytes. I'll write the offset back with put32 as offset plus the shift.

One edge case: std::string::substr throws if the start position is past the end. With shifted offsets or a confused client, a request could point beyond the pending data, and I don't want the fake to throw from inside the transport. So I'll clamp the start to pending.size() with std::min, which needs <algorithm>. The test should use a schema large enough to be announced and fetched in chunks, around 3000 extra bytes. It should set each knob in turn and expect connect to fail with -9 and -109 respectively, with VantLastError matching and no scripted handles left open.